Several test files each define their own message-box recorder, and the binding tests also define their own change-queue recorder. The copies differ in what they record and how they answer questions. I want one shared set of test recorders so the tests behave consistently and are easier to keep in step.

This test file has its own RecordingMessages. It keeps text and caption per box in `boxes` and records non-blocking notices separately, counting how many get closed. Questions are answered from an `answers` deque and default to yes when the deque is empty. The preset tests keep a different copy that stores parallel `texts` and `captions` vectors and fails on any question. The binding fixture has a third copy that answers yes to everything, plus its own RecordingSink, and it lives in `velantro::testing`. I want one header with a single recorder in `velantro::test` that works for all of them.

The shared recorder keeps this file's `boxes` shape and adds a `questionsExpected` switch, so the preset fixture can still flag unexpected questions. Texts() and Captions() accessors cover the old flat-vector checks. In this file I delete the local class and include the shared header. Nothing else here should need to change. Tests should still see answers consumed in order, yes when the queue is empty, and noticesClosed counting only real closes.